MainWindow::AnimateRemoval keeps all of its removal slide logic in an inline lambda. That lambda clears the removed tiles from the board copy, advances a step counter and builds the sliding tile overlays. The game's other slide animations keep that kind of stepping outside the window. The removal slide should move out the same way so the window only starts it and calls it step by step. What the player sees should not change.

Today the setup lambda passed to StartAnimation does all the work. It removes every tile in animation.Tiles from the board copy, then returns a mutable step lambda. On each call the step lambda increments the step and returns false once it passes animation.Steps. Otherwise it builds one overlay per moving slide, skipping slides with Direction 0 and columns at or below 0 or at or beyond BoardColumns. Each overlay is placed from the geometry at the top level, offset by TileSide. Finally it hands the overlays to game_picture_. The river animation already lives in its own slide show class, and I want removal to follow that shape. I'll add a RemovalSlideShow in ui/games.

The new object takes the animation, the board copy, the geometry, the game picture, and a callback to TilePicture so it stays decoupled from MainWindow. Its constructor should clear the removed tiles from the copy, since it receives the copy during setup. StartAnimation seems to want a copyable step callable, so I'll hold the object in a shared_ptr and have the step lambda just call show->Step(). The step rate of 15 stays. A test should check that Step returns true exactly animation.Steps times and then false. It should check that slides with zero direction, or that have slid off either side, produce no overlay. It should also check that overlay positions match what is computed today.